Opening an audio file for CD conversion reports failure through a nullable pointer plus a separate string out-parameter. Callers must declare a QString beforehand, pass its address, and remember that the string only means something when the pointer comes back empty. Nothing in the signature ties the reason to the failure, so a caller can skip the check or read a stale reason. The open call should instead hand back either the decoder or the reason it could not be made, as one value. This is the style the host code already uses for fallible operations, and every caller should follow it.

Right now CdAudioSource::open takes a path and a QString* failure. On each refusal it writes the reason into *failure and returns nullptr. The refusals are: the file cannot be opened or rewound, libsndfile rejects it, there are more than two channels, the rate is under LowestRate, or the resampler fails to start. The MP3 route goes through decoding->openMp3(measured, failure), and that helper also writes through the same pointer. Callers in the tests and the benchmark have to declare a local string just for this, and the header comment has to explain how the two outputs relate.

I want the return type to be Result<std::unique_ptr<CdAudioSource>>, taken from host/Result.h. Its reason() then carries the message, and a failed result tests false. The body has many exits and some of them go through openMp3. So rather than rewrite every assignment, I declare a local QString why and keep a const failure pointer aimed at it. The existing *failure = … lines and the openMp3 calls then work unchanged, and each former nullptr return becomes Failure{why}. I could change openMp3 to return a Result as well, but that widens the change for no benefit here, and the local keeps the messages identical. The success path still builds the source and returns the unique_ptr, which converts into the Result.

For edge cases, every failure path must set why before it returns, or the reason comes back empty. The fuzz test checks this by expecting a non-empty reason on every refused mutant. I believe each current exit assigns a message or relies on openMp3 to assign one. The openMp3 branches still need a look to confirm they always write something when they return false.

Other files have to change with this. The header includes host/Result.h and declares the new signature, and Rate can come from CdAudio::Rate at the same time. The decode helper in the tests copies reason() into its own failure field. The cut test asserts that the result is true and prints the reason when it is not. The refusal test checks that a text file fails with a non-empty reason, that a six-channel file mentions "6 channels", and that a missing file fails. The benchmark moves the value out directly. The tests should pin down that failure and reason always come together, and that the message texts stay the same.